Text entry through the desktop input method is only half wired. The game cannot cancel a composition in progress, cannot tell the input method where its candidate windows belong, and cannot paste clipboard text into an edit box. Asian-language players need all three to type comfortably.

Today the window layer passes WM_CHAR, the IME composition messages and WM_INPUTLANGCHANGE through without handling them. The backend interface has no way to place the input method's windows, clear its composition or read the clipboard. The text input code needs three entry points from this layer. The first cancels a composition: it tells the backend to clear, and only if the window's record says it was composing does it reset that flag and post WM_IME_ENDCOMPOSITION. That way a window that never started composing hears no stray end message. The second forwards a client rectangle to the backend. The third reads the clipboard.

The first two entry points look up the window record first and do nothing for an unknown handle. Each tolerates a missing backend. The backend returns clipboard text as UTF-8, so I convert it into the input code page kept in the state. The clipboard call fails when the backend reports no text. The backend interface also needs these three methods: SDL implements them, and the fake backend records them. Tests should pin down that cancelling a composition clears the backend, posts the end message exactly once and only after a composition, and that clipboard text comes back converted or fails when there is none.